Several source files each declare their own private constants for toolbar row numbers. There are trigger, generator and graph toolbar rows, and some numbers are repeated in more than one file. These copies can drift apart from each other and from the toolbar tables. The row numbers should come from one shared definition so that every user agrees.

In this file, cfgBP finds the trigger toolbar's "Сброс панели" item through a local constant, kResetPanelRow = 5, and indexes g->tbTrigger with it. Other files follow the same pattern. The FFT window, units, volt and load items and the histogram segment count are each defined locally, and kFftWindowMenu = 11 and kHistSegments = 12 appear in two files. The generator's mode and connection rows and the graph toolbar's add and save items are also local. If a table row moves, every copy has to be found and fixed by hand.

I'll use the shared named rows in place of the local constants. Here that means TRG_RESET_PANEL, probably declared with the toolbar tables in a common header that I still need to check. Its value must stay 5 so that cfgBP still compares item against the same reset.position. The position != 0 guard stays unchanged. A test should confirm that pressing the reset item deletes the plots on all three graphs, and that other items do not.